The page's script is slow to arrive in browsers. They offer Brotli, and the server compresses with it at its slowest, densest setting every time the script is requested. Browsers should get a quickly compressed answer instead, and the record routes must keep working as they do now.

The HTTP library picks Brotli whenever Accept-Encoding contains "br". It runs Brotli at its slowest setting: about 140 ms for moyoscope.js, against 4 ms for gzip. Every browser offers "br", so every page load pays that cost. I could probably switch Brotli off at build time, but I don't want to depend on how the library is configured. The better fix is to rewrite the header before routing, in RecordServer::AddRoutes, using a pre-routing handler. If the header mentions "br", I remove it and put back "gzip" only when gzip was also offered. The handler returns Unhandled so the normal routes still run. The request arrives as const, but the library later answers this same object, so I change it in place with a const_cast.

Edge case: a client that offers only "br" gets the script uncompressed. The test should pin down three things. "gzip, deflate, br" yields Content-Encoding gzip. "br" alone yields no Content-Encoding. The game record route and the 404 on path escape stay unchanged.